The command-line scan probes every address byte from 0 to 255, read addresses included. If a memory addressed for reading has a 0 as the first bit at its pointer, it holds SDA low, the probe's stop never happens, and the bus stays held. The command-line scan should probe each 7-bit device only by its write address and still report both its write and read address bytes. The window's scan should keep probing every address byte.

Today ScanAddresses walks every address byte from 0 to 255 and sends AddressProbe for each one. Every odd byte is a read probe. A memory that acknowledges a read starts driving the first bit of the byte at its pointer, and if that bit is 0 it keeps SDA low. The stop fails and the bus stays held for the rest of the scan. I'm adding a ScanProbes parameter rather than a separate function, because the loop, the AdapterAnswers bookkeeping and the found callback are all the same. With WriteAddresses the loop steps by 2, and each acknowledged write byte also records addressByte | 1. That way the command line's acknowledged list still names both bytes. The found callback still runs once per acknowledged probe.

Both callers have to pass the parameter: the window keeps EveryAddressByte and the CLI scan uses WriteAddresses. The emulated adapter probably needs a held-bus state so a test can show that a read probe wedges the bus and a write-only scan does not. Tests should pin that a write-only scan sends only even probes and lists both bytes for each device it finds.